Queries should now be answered from keys kept in the service file beside the documents. Two things must hold. First, a file written by an earlier version, which has documents but no keys, must still answer every query in full once opened. Changes such an earlier version later writes and logs into the file must show up on the next read. Second, each account may make only a bounded number of writes in a rolling window. Further adds, updates and deletes are refused as "resource exhausted" and never mistaken for a network failure. Other accounts are unaffected, and writing resumes as old writes age out.

Today `DocumentFile` answers queries by loading a whole collection into a `CollectionCache` held in `m_caches` and evaluating there. `failed()` unloads those caches and resets `m_seenDataVersion`. I am replacing that with SQL over key tables that `prepareTables()` creates: `document_ids`, `document_keys` (indexed by collection, field and key), `keyed_fields`, and a single-row `keyed_through` holding the last logged change whose keys are stored. The risk is a file without those tables. Refusing it like the "another shape" case would lose a user's data, so the constructor calls `keysCurrent()` whenever the database is open. That keys an earlier version's file as it opens.

Keying on open is not enough. An earlier version can still write the same file afterwards, and it only touches `documents` and logs to `changes`. So every read has to catch up from `keyed_through` to the latest logged change, and re-read each changed document's body. If the body is gone, its keys are dropped. Rebuilding all keys on every open would also be correct but wasteful. The change log already tells me exactly which documents moved. `failed()` now resets `m_keyedDataVersion`, so after an error the keys are checked again rather than trusted.

The first test must reproduce an earlier version faithfully. I write four reviews through `console().set`, close the services, then use `ServiceDatabase` directly to drop the four key tables. I reopen and run a query with two equality filters and a descending `createAt` order, expecting r4, r2, r1. Then, again through raw SQL with bodies from `ValueCodec::encode`, I insert r5, republish r3 from status 2 to 1, delete r4, and log all three in `changes`. The next query must give r5, r3, r2, r1. That covers an insert, a key whose value changes so the document enters the result, and a deletion whose keys must disappear.

The write budget lives in `WriteBudget::take(callerID)`. It reads `platform::ui::Clock::current().now()` and keeps a deque of write times per caller. It drops entries at or before `now - kWindowSeconds` and refuses once `kWrites` remain. The refusal is a `ResourceExhausted` error saying "Too many writes: at most … in … minutes. Try again later." A refused write pushes nothing, so refusals do not extend the lockout. I still need to check that every document write path (add, update, delete) calls `take` with the signed-in caller before writing. The refusal must also reach callers as its own code and not through whatever path reports being offline.

The second test pins the window edges with a `ManualClock`, which probably installs itself as the current clock. One add happens at the start, then the clock moves half a window and `kWrites - 1` updates follow. An add, an update and a delete must then each be refused with the message. A server read must show the value from the last accepted update, proving the refused writes changed nothing.

A second administrator, taken from `defaultAdministratorIDs().at(1)` and signed in through Facebook, still writes. Back as the first administrator, advancing another half window plus one second pushes only the first write past the window. Exactly one more update succeeds and the next is refused. That shows the window slides per write rather than resetting wholesale.